The main window falls short of what users expect from a desktop converter in three ways. The Add Files dialog's "MIDI Files (*.mid)" filter matches case-sensitively on some desktops, so files named like SONG.MID do not appear. When the window opens, keyboard focus does not land on the first tab stop, the Add button; it probably lands on the file list. And pressing Return or keypad Enter on a focused button does nothing, although Space works. The filter should find .mid files in any letter case, the window should open with focus on Add, and both Enter keys should press the focused button just as Space does.

QtNameFilters turns the form's Windows-style filter "MIDI Files (*.mid)|*.mid" into the single Qt name filter "MIDI Files (*.mid)". The Qt file dialog probably takes its patterns from the parenthesised group, so the only pattern is *.mid. On case-sensitive file systems that hides .MID and .Mid files, which are common in older song collections. The Filter property itself should stay "MIDI Files (*.mid)|*.mid", because the form was designed that way and the test checks it. Only the Qt conversion needs to change.

I do not want to depend on each platform dialog's own case handling. I will keep the visible description and append a group that matches any case: "MIDI Files (*.mid) (*.[mM][iI][dD])". The user still sees the familiar label. If Qt reads the trailing parenthesised group, as I expect, the bracket classes match .mid in any case. The conversion should build the bracket form from the pattern's letters and not hard-code it for MIDI, so that any other filter passed through QtNameFilters behaves the same. Non-letter characters such as * and . must pass through unchanged.

For Enter, QPushButton reacts to Return and Enter only as a default or autoDefault button inside a dialog. In a main window those keys go nowhere. I will give the form's push buttons press-on-Enter behaviour for both Qt::Key_Return and the keypad's Qt::Key_Enter, treating them like Space. This must stay limited to buttons, because Return on the file list already plays the first selected file. Catching Enter at the form level would break that. Browse is disabled until "Other:" is chosen, so a test of Browse has to check rbOtherFolder first. For the opening focus, I will set focus on btnAddFiles when the window is first shown. It is the first tab stop, and an earlier test already makes sure tabbing skips the hidden button and the labels.

The tests should pin down these behaviours. The dialog test gets the new expected name filter. A focus test shows and activates the window, waits until it is active, and expects QApplication::focusWidget() to be btnAddFiles. A parameterised table covers three buttons with different observable effects: Return on Add raises openDialogShown, keypad Enter on About adds a message box, and Return on Browse adds a browser call. Each row reads its counter before the key press, because the first-run offer may already have produced a message box. Then it expects exactly one more after Enter and one more again after Space. That shows Enter behaves like Space and does not fire twice.

Keypad Enter gets a row of its own because it is a separate key code and easy to miss. Each row gets a readable name through PrintTo and the name generator, so a failure says which key and button broke. The Return-on-the-list test and the tab-order test should keep passing unchanged, and I will rerun them to make sure the button handling does not swallow keys meant for the list.